A ticket can be stored with a tender amount paid but its tender word left empty or only blanks. The common case is a typed gift certificate amount with no gift word. The payment-types report counts each payment by its word, so that money never shows up in the report, and the books no longer agree. I want every paid amount to be stored with its word, no matter which path stores the tender. The panel should show that word and tick its option. Separately, the payment options shown for a ticket should follow that ticket's own words, not carry over from the ticket shown before.

Today storeTender takes the tender as given. It runs CheckTender on it in the caller's transaction and then writes its columns. Nothing there ties an amount to its word. A tender with a nonzero gift certificate amount and an empty or blank gift word is therefore stored as it is, and the payment-types report, which counts by word, drops that money. The fix belongs in storeTender itself, because every caller goes through it. Patching only the panel would leave other store paths open.

I'll add TicketTender::nameTendersPaid. It walks the six pairs of word and amount as member pointers: credit card, cash, check, debit, gift certificate and package. For each pair whose amount is not zero and whose trimmed word is empty, it writes the canonical word constant (kCashWord and the rest). It returns true when it filled any word. A word the cashier already typed is never overwritten. Because the check uses trimmed(), a word made only of blanks counts as no word. storeTender will copy the given tender, name it, and then check and store the copy, so the caller's const reference is left alone. The header comment on store needs to say this.

On the panel side, the ticket shown currently sets an option only when PaymentOptionFor returns one, so options from the previous ticket can stay ticked. PaymentOptionsFor will compute the exclusive option from the trimmed credit, check and cash words. If there is none, a non-blank debit word chooses option 3. The gift option is ticked exactly while the gift word is not blank. The panel can then set every button from that result. ReconcileBooks should also flag any stored amount that has no word. Tests should cover these cases: a gift amount with a blank word is stored as the gift word, an existing word is kept, a zero amount gets no word, and the options come out right for a debit-only ticket and for a ticket with a blank word.